When the period display switches to the wall clock, it sometimes shows the wrong hour. This happens under locales whose long time format puts text in front of the hour, such as an AM/PM marker first (Korean) or a zone name first. The hour should follow the desktop's own 12- or 24-hour convention whatever else the format contains.

Today the board asks for the time as text, and systemTimeText formats the current time with the system locale's long format. splitTimeText then guesses the hour and minutes from that text. It splits on colons and takes the leading number of each of the first two parts, or it falls back to the first two digit runs. That works for "14:05:33" and "2:05:33 PM". It breaks when the format puts something before the hour, for example "오후 2:05" or a zone first. The first field then isn't the hour, or the number it starts with is the wrong one. Parsing text back is the fragile part. Better parsing would only move the problem around, so I'd drop it entirely.

Instead, the services will hand over a QTime plus the format string. From the format I only decide whether it is a 12-hour clock, meaning an unquoted 'a' or 'A'. Quoted text like "'at'" must not count as a marker. The board computes that once in the constructor and stores it in a member. RefreshTime then, on a 12-hour clock, reduces the hour modulo 12, with 0 shown as 12. The header, TimeOfDay, the constructor, RefreshTime and every harness that fills timeOfDay have to change along with it. Tests should cover midnight in both 12- and 24-hour modes, noon in 12-hour mode, an AM/PM marker placed first, quoted text, a dot separator, and real locale formats such as en_US, de_DE, zh_CN, zh_TW and ko_KR.